Two things go wrong when a project is reopened. First, a session saved by an older build that still had the "CPU Saver" switch forces CPU Saver again on every reload. This keeps happening even after the user picks another performance mode and saves, because the old setting is carried forward in each new save. Second, the random seed behind the current sound is not stored with the session. Reopening a project can therefore give a different variation from the one that was saved. The old switch should be honoured once only, and the sound's seed should come back exactly.

Today `setStateInformation` builds a `ValueTree` from the XML and checks for a `performanceMode` property and a legacy `cpuSaver` property. It works out whether the old saver was on (value at least 0.5) and then passes the tree unchanged to `parameters.replaceState`. The `cpuSaver` property therefore stays in the live state. The next `getStateInformation` writes it out again, and the next restore treats it as on once more, whatever mode the user has chosen in between. The fix is to read the flag, then remove `cpuSaver` from the tree before `replaceState`, so it is acted on once and then gone. I also remove `performanceMode` from the tree when the legacy flag is present. `hasPerformanceMode` and `legacySaver` are both computed before the removal, so the later logic still sees the original facts. That later logic probably picks the mode from the legacy flag, and I still need to check that it does. To make the removal possible, `newState` can no longer be const, and the property names become identifiers next to the existing attribute identifiers.

For the seed, restore currently just stores 1 into `engineResetRequested`. The engine then keeps whatever seed it last had in this instance, so a reopened session depends on history instead of on the saved sound. I add a seed attribute to the saved state, filled from `getPendingSeed()`. On restore, when that attribute exists, I call `requestEngineReset` with the parsed value. Older sessions that lack the attribute keep the old behaviour of a plain reset request. The seed is 64-bit, and a `juce::var` number goes through a double, which cannot hold every 64-bit integer exactly. So I write the seed as decimal text and parse it with `parseSeedText` from the preset file code. That keeps one parser for seeds whether they come from preset files or from session state.

While I am here, the factory-index fallback uses `getFactoryPresetCount()` instead of `getNumFactoryPresets()`. I also replace the inline "name empty and index valid" check with a call to `resolveRestoredPresetIdentity()`. That function has to carry the condition itself, and I need to confirm that it does.

Edge cases. An empty or malformed seed string must not throw, and I need to check what `parseSeedText` returns for it. A `cpuSaver` value below 0.5 still counts as a legacy property and must be stripped, because otherwise it lingers in every save. A state that has `performanceMode` and no `cpuSaver` must be left untouched.

Tests should pin these down. A state with `cpuSaver` set should restore as CPU Saver, and a save taken right after must no longer contain `cpuSaver`. After changing the mode and saving, a second restore should keep the chosen mode. A seed above 2^53 should survive a save and load unchanged. A state with no seed attribute should still trigger a reset without changing the seed. The test suite also stops using its own write-parameters helper and calls `applyPresetToParameters`, so applying a preset probably lives on the processor now.